Deleting plug-ins runs a chain of "rm -rf" on each bundle where it sits. If that stops part-way, for example on a folder it may not remove, a half-emptied bundle stays in the plug-in folder under its real name. Hosts may then scan a broken plug-in, and the app still lists it. A delete that is cut short should leave either the whole bundle in place or a hidden leftover beside it that no host picks up. The error should name that leftover with its own lines, and any bundle after it should still be reported as untried.

Today `deleteCommand` takes a list of paths and builds one "rm -rf 'path'" per path, joined by " && ". The first failure stops the chain. Whatever that rm had already removed is gone, but the bundle directory is still under its visible name in the plug-in folder. The reliability test pins this: it locks `Contents/Resources` inside Locked.clap, expects the locked item's reason to contain "Permission denied", and expects Untried to be "still present at" its path. The cause is that the removal happens in place. No step comes first that takes the bundle out of the folder hosts scan.

The fix I want is to rename each bundle first to a hidden name beside it, and only then remove that hidden directory. A rename within the same folder is atomic. A cut in the chain then leaves either the untouched bundle or a hidden directory prefixed with `DisabledLayout::stagingPrefix()`. So `deleteCommand` will take a `QList<Move>` instead of paths, where each Move's destination is the hidden name. For each Move it emits `DisabledLayout::enableCommand(removal)`, which is the existing guarded "mv -T" already used for switching, followed by " && rm -rf" on the destination. I reuse enableCommand so the refusal-to-clobber behaviour of the move is the same as elsewhere. An alternative would be to rm the bundle's contents selectively or keep the plain rm and clean up later, but neither gives the all-or-hidden guarantee. The header comment has to describe the new contract. The caller that builds removals needs to produce those Moves with hidden names beside each bundle, and it probably needs a look to make sure it keeps the caller's order.

For the outcome, a bundle that was renamed but whose rm failed has left the plug-in folder. It should count as changed, so reasonOf gives "<changed>". What remains is a hidden directory, and the error detail should carry a line for it, beginning with "\"Locked\" (CLAP) at " plus the hidden path and including the OS message. That line must not mention other items. A bundle after the failure is never moved and still reports "still present at" its original path. How the outcome classification and error lines are built in the mover probably also needs adjusting, and I still need to check that.

There are a few edge cases. The chmod cleanup in the test must now target the Resources folder inside the hidden leftover, because the original path no longer exists. So the test lists hidden directories in the CLAP folder matching the staging prefix and asserts there is exactly one. Names with quotes or newlines still go through `shellQuote`, as before.

Tests should pin several things. For the reliability test: exactly one hidden leftover exists, Locked reports changed, the error detail has Locked's own line at the hidden path with "Permission denied" and without "Untried", and Untried is still present. In the view-model delete test, the exact command string comparison has to change. It should check that each "mv -T" from the original path to a `.rackhand-deleted-` name comes in the caller's order, that each "rm -rf" on the hidden name follows its move, and that no rm targets the original path.